When a trade request's verdict is lost after the trader has logged out or switched to another account or server, the message says only that the order may have been executed. The Trade tab then shows a different account, so the trader cannot see whether it was. The message should name the account and server the request was sent for, so the trader knows where to check before sending the order again.

Today TradeResponse::lostVerdictText joins the reason to the fixed kMayBeExecuted sentence. lostVerdictLine wraps that sentence for the journal. Neither knows which account the request belonged to. Client_Terminal::logLostVerdict is static and gets only the sent request (its type, symbol, sender and description) and the reason. So when a lost verdict is reported after a switch, the text points the trader at a Trade tab that no longer lists that account's trades.

I add a trailing leftLogin and leftServer to both functions, with defaults of 0 and an empty string. Existing callers, such as the New Order dialog, keep their current text unless they pass an account. A login above 0 selects a new translatable sentence naming the account and server. The caller decides whether the account was left. That needs login and server stored in SentTradeRequest when the request is sent, logLostVerdict made a const member, and an isOnAccount check that counts "logging in" as on the account. The check also needs care after a logout, because the client keeps the old login.

Tests should cover logout, another account, another server, and a plain drop. In the drop case the plain sentence stays.